When the main window is shrunk low enough that the button bar is cut short, and the window is then enlarged while the bar's overflow menu is open, the application can crash. The bar should resize and reflow cleanly in every case, with its dividers still shown between groups of buttons.

Today createButtonBar puts the buttons on CoolBarButtons through addWidget and separates the groups with addSeparator. That leaves the separators as the bar's own actions, not widgets. When a low window cuts the bar short, the overflow menu gets filled with the hidden items. The buttons are widgets, so the menu can end up holding only a separator, a menu with nothing in it. If the window grows while that menu is open, the bar's layout probably frees the menu under the user and the crash follows. I could try to guard the layout or hide separators that stand alone in the menu. But the simplest cause to remove is the non-widget separator itself.

I'll add each divider as a small QFrame with the VLine and Sunken style through addWidget, using an addDivider helper. Then every item on the bar is a widget and the bar builds no menu of its own. I need to check that the frames look right at the bar's height. A manual or GUI test should shrink the window until the bar is cut, open the overflow, and enlarge the window. It should show no crash and should show the dividers between the file, print and export groups.